The portable mode-switch logic currently identifies its buttons by the Win32 dialog's control ids (1003, 1004, 1005). This ties the shared logic and its tests to one platform's resource numbering. The portable side should identify the CW, SSB and RTTY 45 buttons on its own terms, leaving each platform port to translate its own controls.

Today `CommandsForButton` and `baud::Clicked` take an int control id and compare it against `kButtonCw`, `kButtonSsb` and `kButtonRtty45`, which are the dialog's resource numbers. The Win32 window procedure passes `LOWORD(wparam)` straight through. The tests even probe `CommandsForButton(1)` for the empty case. The portable code really only needs to know which of three buttons was pressed, so a scoped enum with the three values fits. Changing just the constants' values would keep the coupling. Instead, the Win32 port maps `IDC_CW`, `IDC_SSB` and `IDC_RTTY45` to the enum in a small helper that returns an empty optional for any other id, so Cancel and OK still fall through to their existing handling.

With an enum, the switch in `CommandsForButton` needs no default. The compiler can then warn about a missing case, and an empty return after the switch covers an out-of-range cast. The header comments that cite resource numbers should go. So should the stale `CloseModeWindow` reference. The `OpenHostSession` comment should say that null is still handled. The tests should pin the command list for each button, check that a value naming no button gives an empty list, and send clicks using the enum values.